If an installation's client table declares KVS112MND.MNDSCH as CHAR, every client schema name comes back blank-padded. The program then refuses to switch to it, so every time booking is refused with "Schema konnte nicht gewechselt werden". The admin self-test reports this as a refusing difference. I want the program to switch to the name without its trailing blanks, which is how the database reads it. The self-test should then describe a CHAR client schema column as a harmless note. The installation-table tests should expect these new messages, and their expected column types should match the schema files.

Today, Session::switch_schema passes the raw name to is_plain_identifier. That check allows only letters, digits, _ $ # and 1 to 30 characters. A name like "MAND01" padded with blanks from a CHAR column fails it and returns kInvalidIdentifier before any SQL is built. The session test pins this down: "MAND01 " is listed as invalid. The installation-table comparison knows about this. For KVS112MND.MNDSCH it emits a refusal saying every time booking is refused, and the test case "a CHAR client schema" expects that refusal with the flag true.

The database reads the switch statement's name without its trailing blanks. So the program can do the same. It strips trailing spaces from the name before the identifier check and before set_session_schema. I considered two other places for the fix. One is trimming where the client schemas are read. The other is making is_plain_identifier tolerate blanks. Trimming inside switch_schema covers every caller. It also keeps the identifier check strict for everything else. Only trailing blanks are dropped. A leading blank or a name of blanks only still fails, because the trimmed name is then empty or starts with a space.

One subtlety is what the session remembers. Its callers compare session.schema() with the name they asked for. So schema_ keeps the padded name as given, not the trimmed one. Anything that builds SQL from session.schema() must then trim as well. named_schema is one such place: it prefixes table names for Oracle and quotes the folded name for PostgreSQL. Otherwise it would produce "MAND01      ." and break every prefixed statement. Other users of schema() probably deserve a look too. The header comment on switch_schema should say that trailing blanks are left out before the check.

With the switch fixed, the comparison should no longer call a CHAR MNDSCH a refusal. It should become a note. The note says client schemas are read blank-padded and that the program switches to each name without its trailing blanks, as the database reads the statement. In the installation-tables test, that case's expected text becomes "the program switches to each name without its trailing blanks", and its flag becomes false. The KVS301ASW.ASWNUM key case still refuses, because a VARCHAR2-bound key never equals a padded CHAR value. Nothing about that case changes in substance.

Several expected strings in this test and in AdminSelfTest quote the wanted Oracle type as "VARCHAR2(50)" and "VARCHAR2(19)". They should read "VARCHAR2(50 CHAR)" and "VARCHAR2(19 CHAR)". That is probably how the declared type is now spelled for these columns. I'll check that against the sql/oracle files the comparison reads. While editing, I'll also fix the include order so admin/catalogue.h sits alphabetically, and re-indent column_of's continuation line. Neither affects behaviour.

The tests should pin down the following. A padded "MAND01" switches successfully. A lookup afterwards finds the client's data: booking type "3" rather than the central "-5". session_schema still returns the padded string. " MAND01" and "   " stay kInvalidIdentifier and leave the previous schema in place. On the admin side, a CHAR MNDSCH yields the note text and no refusal. The other differences keep their wording, apart from the CHAR-qualified types.